Today an index on a text column of the SQLite store is built on Kestrin's own folding function. That ties the file to Kestrin. Any other program that opens the store, such as the hotel program or the stock sqlite shell, fails to write that table with "no such function". The store should stay readable and writable by any SQLite tool. Kestrin's lookups must still find rows without regard to case, and stores that already carry folded indexes must keep working. PostgreSQL is not affected, because the server folds text by itself.

At present the SQLite driver builds case-blind indexes on `kestrin_fold(...)`. Kestrin registers that function on every connection it opens, so Kestrin itself copes. The text test `AnotherConnectionToTheFileCanWriteATableWithAFoldedIndex` only proves this for connections that Kestrin sets up, which is the weak point. A folded index is part of the file, so a foreign writer has to evaluate the indexed expression and cannot. That makes the store unusable by the hotel program and by ordinary tooling, and that outcome is the real requirement.

My plan is to let the SQLite driver name a case-blind collation, `NOCASE`, through `caseBlindCollation()`, and to index on it. That collation is built into every SQLite, so any connection can maintain and use the index. NOCASE folds only ASCII letters, though. Kestrin's statements still have to fold the other letters themselves, which is why `foldedSql` stays. One alternative would be to ship the folding function as a loadable extension, but that puts a burden on every outside tool. Another would be to drop case-blind indexing on SQLite altogether, which would lose the index. Postgres keeps its folded index, because the server does the folding natively.

Existing stores are an edge case, since they already hold `_folded` indexes on Kestrin's function. When a connection opens, the driver should drop indexes on folded text, through something like `dropIndexesOnFoldedText`, so that `ensureIndex` can recreate them as `_nocase`. An index built on unfolded text must still give way. The replacement name now depends on the backend: `Codici_Codice_folded` on Postgres and `Codici_Codice_nocase` on SQLite.

The tests should pin this down. The other-connection test becomes `AnotherConnectionToTheFileCanWriteAnIndexedTable`. It writes a row and then reads it back with `"Codice" = 'camera' COLLATE NOCASE`, using no Kestrin function, and Kestrin then finds the row again with `CAMERA`. It is still skipped on Postgres. The comments should stop talking about folding where the SQLite case is really about collation. A separate test that uses the stock shell could probably go further and check a genuinely foreign client.